The C++ sources have drifted out of the project's formatting rules. Include blocks are not in sorted order. Some lines run past the column limit while others are wrapped when they would fit on one line. The brace spacing in initializers is inconsistent. Reformat the host documents code, and the other files that drifted, so that a formatting check passes and later reviews show only real changes. Behaviour must stay exactly the same.

This file has four formatting problems. The first is include order: "vl/fw/paths.hpp" sits above "limits.hpp", so the block is not sorted. The second is brace spacing: write_file_with_backup declares its stat as `struct stat st {}` where the formatter expects `st{}`. The third is a long line: the range-for in delete_named_file, over target and its BACKUP_SUFFIX and TEMP_SUFFIX companions, runs past the column limit. The fourth is the opposite case: open_path_with_system has a one-statement body spread over three lines, and it fits on one. Other files show the same kinds of drift. There are unsorted includes in the downloads and socket test sources, and there are overlong conditions and lambdas in the harness and app tests. So the whole tree should be run through the formatter in one pass, not hand-edited file by file.

I apply the formatter's output as it comes, even where it looks odd. One example is a switch case collapsed onto one line in the socket test. Any hand tweak there would fail the next formatting check. None of these edits touches logic. The lstat check, the unlink-only loop that leaves a folder of the same name alone, and the opener call all stay the same token for token. No new test is needed. The existing document save and delete tests, together with a clean build and a formatter check in dry-run mode, should confirm that nothing else moved.